The query and entity base class is still called TADOEntity and lives in ADOEntity.h, and its diagnostic dump is LogADOInfo, though the program runs on Qt SQL and PostgreSQL, not ADO. The outdated names mislead readers. Rename the class and its header to say what they are, everywhere they are used.

Today TVYKMeasurementImpl inherits from TADOEntity, includes ADOEntity.h, and its static DeleteRows takes a TADOEntity& through which it runs the two deletes inside the caller's transaction. The class now prepares statements over a QSqlDatabase connection to PostgreSQL, so the name no longer describes it. I am renaming the class to TQuery and the header to Query.h, and LogADOInfo becomes LogConnectionInfo. I am not adding a typedef alias under the old name, because an alias would keep the misleading name alive.

Every user has to follow the rename. That means the weighing class, the vehicle finder, the entity views' Rows members, the dict form, the journal overload column, the entry proposals, the main form, and the ForgetPreparedStatements calls made when a connection closes. Measurement.cpp loses its Strtools.h include and gains TimeStamps.h, which probably needs a check that the helpers it uses are there. No behaviour should change, so a test needs only the full build and the existing delete tests. Those tests should show DeleteRows still deleting the measure row before its weighings.